Little-endian number encoding and decoding is written out by hand in more than one place. Each copy has its own byte loop. The vector file code has its own pair of helpers, the HNSW graph layout header has another, and the fuzzer reaches into the graph layout namespace to get them. I want one shared implementation in the base library. Every caller should use it, so the byte order can't drift between formats.

Right now put_number in this file appends bytes one at a time. For each of the `bytes` low-order bytes it shifts the value by 8*i. number_at goes the other way: it ORs unsigned bytes back together from the given offset. The graph layout header has store_le and load_le with the same loops, writing into a char buffer. The graph fuzzer calls those through layout::. I'm lifting store_le and load_le into the base library, under base/little_endian.h in the sorvid namespace. I'll delete the graph_file copies and switch the fuzzer to sorvid::store_le and sorvid::load_le.

Here, number_at reduces to load_le on file.data() + offset. put_number encodes into an 8-byte stack buffer and appends `bytes` of it. That caps `bytes` at 8, which I think every caller already respects since the value is a uint64_t, but I need to check. Other users of the old graph_file helpers need a search too. A test should round-trip values at widths from 1 to 8 and pin the exact byte order, so both file formats keep reading and writing the same bytes as before.